When the PDF component (pellumbra-kit) is missing, or disappears partway through a run, files can end up labelled "Junk File" or "Encrypted" even though nothing actually read them. Such files should end as "Failed" with no page count and no repaired copy. Also, a run should not start at all when the component is missing.

Right now RepairFile hands every file the kit did not take to repairOwnPath(sourcePath, false). Because kitReadIt is false there, a file the own path finds junk gets a junk verdict, even when the kit read nothing only because its worker program is absent. The own path's last step also needs the kit, so if the worker vanishes mid-run, a sound file can come out "junk" too. What I want is for a missing worker to mean "no verdict": failedFile is set and pageCounts gets 0.

So before calling the own path, I check pdfkit_worker_missing(). If it is true, I mark the file failed, append 0, free the kit instance, clear kitReady and return. In repairOwnPath, I treat junk the same way when the worker turns out to be missing, not only when kitReadIt is true. I could try to tell "no worker" apart inside the own path's parsing, but the flag is a simpler and clearer signal.

MainWindow::OnScan should use pdfkit_check_worker to refuse to start a run when the worker is missing, and show where it looked for it. The tests need to cover these cases with no worker: non-PDF bytes, an encryption reference, an own-path file and an intact file. Each must end failed, not junk or encrypted, with pageCounts {0} and no Repaired_* files. They also need to cover a worker that answers once and then disappears.